In the viewer, a value with an empty cell on each side of it, or a series with only one value, shows nothing: no line can be drawn through it, so the value is simply missing from the chart. The time axis is also wrong in some cases. A series that sits on the second layer can widen the shared time range by an odd amount, and a file whose rows all share one time is never fitted at all. Long axis captions can be cut in the middle of a UTF-8 character. Lone values should be visible, the time axis should cover exactly the data's times, and captions should cut cleanly between characters.

`ShowSeries` gives each series only a polyline. A value whose neighbours on both sides are NaN, or that is the only value in its series, has no segment to join, so it leaves no mark. I plan to draw every such point as a filled dot in its series' colour. A point counts as lone when it is not NaN and neither neighbour holds a value. That one test covers every-other-cell-empty data, a single row, and a short series sitting beside longer lines. I add the dots in a second pass, after all the polylines, so no later line is painted over a dot. Each pass sets that series' colour, and the saved colour is restored at the end, as it is now.

`FitToData` takes the x range from each layer's `FittedRanges`, and that fit has already widened the range by the layer's own axis rules. The second layer uses a number axis. When its only data is one time, it widens by a share of the day number, which is tens of thousands of days, so the shared time axis becomes huge. I will take the union of the raw data extents from `DataExtent` and still use `FittedRanges` for the y fits. A layer is skipped unless both calls succeed.

Today, when all times are equal, the `!(xLow < xHigh)` check returns early and nothing is fitted. I will instead widen a single instant by an hour on each side, so one row, or many rows at one time, gets a readable axis. I also need an early return when no layer supplies a fit. Otherwise the infinities would reach that check, and it is clearer to exit before the equality test.

`Shortened` cuts captions at a fixed byte count, which can split a multi-byte character. The CSV reader's `Quoted` already walks back to a character boundary with its own loop. I will move that logic into a shared `Utf8Prefix` in the platform utilities and use it in both places, so there is only one implementation of the boundary rule.

The tests should check several things. The display list in the existing colour test grows by one marker for each lone value, four in that data. For each lone point, the pixels around its position should carry the series colour. I will require only three of the nine, because at the ends of the time axis the plot frame covers half the dot. The number of marker elements should equal the number of lone points. The time axis on every series layer should match the data exactly, or be an hour either side of a single instant, including a date-time one-row file. A long caption made of multi-byte characters must be cut between characters, never inside one.